The code that turns `name.NEXTVAL` and `name.CURRVAL` into `bm_nextval`/`bm_currval` calls finds the sequence name twice, in two copies of the same backward walk over trivia tokens. One copy is in the `sequenceAt` lambda used by the counting pass. The other is inline in the rewriting pass. The index arithmetic is fiddly, and the copies could drift apart, so the two passes could end up disagreeing about which references they matched. I want one definition of "the sequence name before this keyword" that both passes use. Rewritten output must stay exactly the same.

In `rewriteSequenceReferences`, the first pass uses `sequenceAt` to spot a NEXTVAL or CURRVAL keyword preceded by a dot and a Word or QuotedName. The second pass repeats that same scan by hand. Each scan walks left while `isTrivia()` holds, checks for a boundary, and tests `tokens[x - 1]`. The lambda then returns `name - 1`, and the loop uses `name - 1` both to read the sequence name and as the start of the blanking range. The off-by-one bookkeeping is written out four times. Nothing but care keeps the counting pass and the rewriting pass in agreement.

I will make the second pass call `sequenceAt(i)`. It will read the name from `tokens[*at]` and start the blanking loop at `*at`. That way one predicate decides both what gets counted and what gets rewritten. I will also rewrite the lambda itself in terms of `significantBefore(tokens, i)`. Judging by how I use it, that helper returns the index of the nearest non-trivia token before `i`, or `tokens.size()` when there is none. That sentinel replaces the `dot == 0` and `name == 0` checks with `>= tokens.size()` checks. It also removes the `- 1` adjustments, since the returned index is the token itself. I still need to confirm the helper exists with exactly this contract. If it doesn't, it has to be added alongside this change. I prefer this to keeping the inline loop and only sharing the lambda, because the manual scan is the part most likely to be wrong.

The edge cases are the start of the token stream and trivia runs. A keyword at index 0, or one preceded only by trivia, must give no match. So must a dot with nothing significant before it. Trivia between the name, the dot and the keyword must still be skipped. That trivia must also still be blanked, which holds because the loop runs from the name up to `i`. The new code also adds a one-line comment on the lambda.

Tests should confirm that `s.NEXTVAL`, `s . NEXTVAL` with spaces or comments, and quoted names produce the same calls as before. That includes the counted form when `n.next && n.count > 1`. A bare NEXTVAL, or one at the very start of the input, should be left untouched.